When the ShutterStaysOpen scan test ends with the wrong reply, the test reports the failure twice: once as a plain mismatch of the two replies, and again as a separate failure carrying the device transcript and the controller log. It should report one failure that carries both the mismatch and those details.

Right now TheScanAnswersTheErrorNamingIt runs EXPECT_EQ on s.reply against c.reply. It then compares the same two values a second time in an if. On a mismatch that block joins the transcript from sim->transcript(c.device) into one string and calls ADD_FAILURE with it and root.logText(). So a single wrong reply shows up as two separate failures. The comparison is also written twice and could drift apart. The simpler fix is to stream the details onto the EXPECT_EQ itself. gtest only evaluates the streamed message when the assertion fails, so the controller log is still read only in that case. I'll add a comment saying so.

I'll print the transcript with ::testing::PrintToString rather than a hand-built string of lines. That drops the manual loop, but the lines then appear as a printed container, not one per line. That seems acceptable for diagnosis. The later count of c.close lines in the transcript stays as it is. A failing case should now produce one failure message naming the device, what it heard, and the controller log.